Opening a large page in the editor view and then jumping to its end makes the studio stall. The whole page gets styled in one go at that moment, which takes about 0.6 s for a 21 MB page. Large pages should instead be fully styled in the background, in short slices, so the studio stays responsive throughout and jumping to the end is quick.

Right now ApplyEditorStyle sets the wrap mode, the HTML lexer, style bits and keywords, but it leaves Scintilla's idle styling off. Scintilla therefore only styles what is visible. The first time the view needs the end of a large page, such as a jump to the end, everything up to that point is styled synchronously. That is the pause. Scintilla already has the remedy: SCI_SETIDLESTYLING with SC_IDLESTYLING_ALL styles the rest of the document during idle time, a slice at a time. Turning that on in ApplyEditorStyle is one setting, and it applies to every editor that goes through that function. I prefer it to writing my own timer-driven styling loop. I should check that nothing else resets the idle styling mode.

The test needs to pin two things down. First, styling actually finishes without any scrolling: SCI_GETENDSTYLED reaches the page size after a shown view loads about 8 MB of repeated HTML and events are pumped, with a 5 s cap. Second, no single event-loop turn is long; I'll record the longest processEvents call and require it to stay under 250 ms. If styling stops short, the failure message should say that only the visible part was styled.